Searching text fields by their start, such as address name lookups, cannot use any index today, so every such search scans the whole table. Catalogue schemas should be able to declare fields that get an index on their lower-case text. That way prefix searches stay fast on large tables.

Right now CreateIndexes makes only the plain and unique indexes from table.Indexes and table.UniqueIndexes. The like filter compares through the dialect's case-insensitive expression, and a plain index on the column does not help with it. The schema reader now fills LikeIndexes from "likeindexes" and fails on unknown fields. The filter builder adds a range test on FDialect.LikeKey(column) whenever the field is text and the pattern has a literal prefix whose last character is below U+D800. So the upgrader has to build an expression index on exactly that same key. If the two expressions differ, the planner cannot use the index.

For each name in LikeIndexes I create "ix_<table>_<field>_like", lower-cased, with CREATE INDEX IF NOT EXISTS so that repeated upgrades are harmless. The column comes from FindField, which matches ignoring case, so the stored field name is used. The reader already validates the names, so the lookup should not return null. A test should check that the index exists after an upgrade, that a second upgrade does not fail, and that a prefix search uses the index.